Two move behaviours misbehave. A ground-turn walker that is knocked back purely vertically still turns around at edges, but while it is being knocked back it should keep going its way. A charge also refuses to aim at a target that is not yet dead but fails Alive(). It should keep aiming at any target until the target is dead.

In GroundTurnMove the knocked-back branch only checks c.impactX, so a character with a vertical impulse and no horizontal one falls through to the block-character and edge checks and may turn while being knocked back. Any nonzero impact means the character is being knocked, so the guard should also take c.impactY. Then the "never turns" rule holds for knocks in either axis. It would be wrong to drop the impactX test and check only impactY.

In ChargeMove the target is accepted only when both target->Alive() and !target->dead are true. That double gate probably drops targets that are alive in the sense that matters, for example ones at zero hit points that have not yet been marked dead. Keeping only !target->dead matches the intent, "aim until the target is dead". I still need to check what Alive() tests, to be sure nothing unintended gets through. Tests should pin down two things: a walker knocked back only vertically does not turn at an edge, and a charge follows a target that is not dead but fails Alive().